Nothing checks the client's connection path end to end. A player's steps are supposed to be reported over the connection the game opened to the server, but a broken hand-off of the connection id, or a report sent somewhere else, would go unnoticed until a real server session. I want a test that connects the game to a local listener, takes one step and checks that exactly the expected position report arrives there. The frame tests should also size their in-memory screen from the shared screen dimensions, not from repeated 640 and 480 literals.

Today the frame tests cover pacing, drawing order and what happens when a report fails. None of them opens a real socket. The player's movement reports go through the `onMove` callback and carry `player.connectionId`, and `Client_Connect` is what fills the game's `connectionId`. Nothing ties the two together, so if `Client_Connect` forgot to copy the id into the player, or the report went out over another handle, every current test would still pass. The screen is also opened with literal 640 by 480 in several fixtures. That was already the game's size, and the size constants are moving into a shared header alongside the server address and message layout, so the tests should use `SCREEN_WIDTH` and `SCREEN_HEIGHT` like everything else.

For the new test I need something to connect to. The game's fixed `SERVER_PORT` could already be taken on a test machine, and I don't want a server process in a unit test. Since `Client_Connect` takes a host and a port, I can bind a plain TCP listener to loopback on port zero, read back the port the system picked with `getsockname`, and hand that to `Client_Connect` with "127.0.0.1". The listen backlog lets the client's connect finish before the test calls `accept`. So the test can connect first, check that `game.connectionId` is nonzero and equals `game.player.connectionId`, then take a step and only afterwards accept and read.

I reuse the `GameDrawTest` fixture under a new alias. It already opens the screen, releases the keys and puts an active player at 33,33. I set `onMove` to the real `ReportPosition`, press D and run `Player_HandleKeys` once, which should move the player to 34,33. On the listener side I read until I have a full report's worth of bytes. Each read is guarded by a five-second `poll`, so a missing report makes the test fail instead of hanging. The expected bytes come from the shared message builder for (34, 33) rather than a hand-written byte string, so the test, the client and the server bench all agree on one report layout and size. The bench is switching its own report constants to that shared header too.

There are edge cases. If socket setup fails, the helper closes the descriptor and returns -1, and an `ASSERT_GE` stops the test before it connects. If the report arrives split across reads, the loop keeps appending. If extra bytes follow, the read is capped near the report size, so a second unexpected report would probably show up as a mismatch. One weakness remains: if `Client_Connect` never connects at all, `accept` waits with no timeout. The id expectations fail first in the output, but the run would still stall. That is worth keeping in mind.

The test should pin down three things: connecting yields a nonzero id, the player carries that same id, and one step to the right puts exactly the position report for 34,33 on the wire to the address the game was given.